The editor's dialog interface forces one object to be both the program's shared Qt dialogs and the editor's own prompts, by virtual inheritance. Separate the two roles so that either side can be supplied or tested on its own. The editor's message boxes, "Replace?" question and input form must behave as they do now.

Today EditorDialogs inherits virtually from Dialogs and declares AskReplace and ShowFindForm as pure virtuals. Boxes() builds its own Messages from *this, AskForValue calls dialogs.ShowFindForm, and the find and replace commands in TEditfrm call dialogs_.ShowFindForm and dialogs_.AskReplace. To implement it, a class must inherit the whole program's dialog surface as well as the editor prompts, and must rely on virtual inheritance. I'd rather EditorDialogs hold a Dialogs& and an EditorPrompts& passed in at construction, and be non-copyable because it holds references. Boxes() would then build Messages from dialogs_. Callers would reach the prompts through Prompts(). ReplaceAnswer and the TFindfrm forward declaration go with the prompts header. One object can still fill both roles by being passed twice.

Beyond this file, whatever creates EditorDialogs must be updated to the new constructor. It still needs a look whether anything used EditorDialogs as a Dialogs. A test should check three things. The own Messages still sets BeepOnQuestion. ShareMessages still takes priority over the own box. A fake EditorPrompts whose ShowFindForm returns false makes AskForValue return nullopt, and on OK it returns the entered value.